Looking up a custom property by name scans the whole property list every time Add2 or Set2 is called. On documents with many properties, or with scripts that add or set many of them, this becomes slow. Property lookup should scale well. Add and set results must stay exactly as they are now.

Right now AddProperty calls FindProperty, and SetProperty does its own std::find_if. Both walk the vector and compare names, so every Add2 or Set2 costs linear time. A bulk script that adds many properties therefore costs quadratic time. I want a lookup that is kept per document and covers the model's property and parameter lists. ListIndexes lives on DocumentState, and the rules functions take it by reference next to the vector. I keep the vector as the storage and pass the index in, rather than caching inside the functions, so that one index serves every list in the document and the rules code stays free of state. FindProperty drops out of the header because every lookup goes through the index.

Edge cases: AddProperty appends to the vector, so the index has to notice the new entry or be rebuilt. It must also not keep pointers that reallocation makes stale. That needs a check in list_index. The Add2 and Set2 callers pass document_->listIndexes. Any other caller of FindProperty probably needs updating too. Tests should pin down several things. Adding a duplicate returns kAddPropertyPresent, including straight after an add that grew the vector. Set2 on a name that was just added succeeds. Missing, linked and type-mismatch results stay unchanged.